The file-type detector has no support for Creative Voice (VOC) audio files, so it does not label them "VOC". It should recognise them by their signature. Plain-text documents that merely begin with the word "Creative", such as a Creative Commons licence, must still be detected as text.

The crafted test cases in crafted_cases() pair a buffer with an expected type label and encoding. There is no VOC entry yet, which probably means the detector has no rule for the Creative Voice header. I want a rule keyed on the full signature, the string "Creative Voice File" followed by the 0x1a byte at offset 0. Matching only on a leading "Creative" would be too loose. The amr_not_script case already exists to stop a "#!" prefix from claiming a binary file as a script, and the same false-positive risk applies here.

A test should pin down both sides. One case is a 64-byte file carrying the exact header at offset 0, expected as "VOC" with no encoding. The other is a Creative Commons CC0 licence text built with text_file(), expected as "TXT". That second case guards against a shortcut on the shared "Creative" prefix in the detection table. I still need to check where the detector's rule list lives and add the VOC signature there.